Redeeming a voucher from Settings gives back only "nothing" for success or a message string for anything else. So the settings page cannot tell a plain refusal from a redemption whose result is unconfirmed. The voucher result should say which of these happened, and still carry the wording for the user.

Today the settings services hook `redeemVoucher` answers `std::optional<QString>`: empty when the code was accepted, else the reason for refusal. Underneath, `CreditVouchers` squeezes every outcome into that string. A lost commit answer becomes `notConfirmedText()`, just as a lock or an unknown code becomes its own message. The caller can only show text. It cannot react differently when the balance may still change on the next read.

The credit layer is moving to a `VoucherOutcome` type with `refused(...)` and `notConfirmed()` cases, similar to the existing `ChargeOutcome` and `PlanPurchase`. The settings struct has to expose the same type, so I include its header and change the `std::function` signature. The old "none when accepted" comment goes, because the type now says that itself.

`FakeSettingsServices` needs a `voucherOutcome` field in place of `voucherRefusal`. The settings page code that reads the result probably needs adjusting too. Tests should cover success, a refused message reaching the user, and the not-confirmed case being told apart from a refusal.